In the customer, supplier and employee edit dialogs, pressing Tab does not move through the input boxes in the order they appear on screen. The boxes are arranged in two columns, so focus jumps around unpredictably. Tab should visit the boxes in layout order, then move on to the buttons, so keyboard entry follows the form.

TContactEditForm::layOut places each field's box into a grid, two columns wide, with wide fields starting a new row. It sets no tab order, so Qt probably falls back to widget creation order. That does not match the grid, because the boxes are not necessarily created in the order they end up on screen, and the name box comes in separately as nameBox. The fix belongs in layOut itself, where the visual order is known. As I walk the fields I chain each box to the previous one with setTabOrder. That beats fixing each subclass by hand, and it stays right when fields are added. The buttons should still come after the last box, but I need to confirm that.

The test builds all three dialogs, TKeHuEditForm, TGongYingShangEditForm and TYuanGongEditForm, from one AppFixture. It shows each one, waits until it is active, and starts from the focused widget. A helper in TabChain.h, TabReadsInLayoutOrder, then checks that repeated Tab presses follow the geometric reading order through the boxes and then the buttons.